The test that checks sending into a closed TCP link "never SIGPIPE" cannot fail today. The test runner ignores SIGPIPE for every test, so a send that raised the signal would pass unnoticed. The test should actually catch a regression where the send raises SIGPIPE.

In TcpDataThenPeerCloseGivesZero, the server end is closed and a zero-byte receive is checked. Then the test loops up to 50 times calling tcpSocketSendTimeout with one byte on the client and expects failure. The comment promises this never raises SIGPIPE. But the runner sets SIGPIPE to ignored for all tests, so if tcpSocketSendTimeout stopped suppressing the signal, with MSG_NOSIGNAL or a per-socket option, the process would just get EPIPE and the assertion would still hold. The test would prove nothing about the signal.

The simplest fix is to restore the default disposition with std::signal(SIGPIPE, SIG_DFL) right before the send loop, which needs <csignal>. Then a raised signal kills the test process and shows up as a failure. I also considered installing a handler that records the signal, but that adds state for no gain. One thing still needs a look: whether later tests in the same process rely on the runner's ignore setting. If they do, the disposition should probably be put back to ignored after the loop. The change should be confined to this test.